Today kalimbro quietly accepts several file names on the command line. Typing `kalimbro meu som.wav` without quotes, or letting the shell expand `*.wav`, passes every word through as though it were one request, so the program can end up recording into a name the user never meant. Extra names should be refused with exit status 2 and a message saying to quote a name that has spaces. Two related fixes are wanted. When the single argument is a folder, the file selector should open inside that folder instead of treating the folder as a new file to record into. When a user gives a file name that begins with "-", the unknown-option message should show how to pass that name after `--`.

`parseCommandLine` adds every non-option word to `request.args`, and every word after `--` as well, without any limit. The unit test even expects `{"/usr/bin/kalimbro", "meu", "som.wav"}` to come back as a run with all three words, so a name split by the shell goes straight through. I'll make the parser return a new `tooManyNames` kind as soon as `args` grows beyond two entries, which are the program path and one name. The check sits at the point where a word is appended. That way it covers names given both before and after `--`. `main` then prints `tooManyNamesText()` and exits with 2, the same way a bad option does. For a folder argument, a separate step after parsing can stat the name and `chdir` into it if it is a directory. It then drops the name, so the run continues as if no file were given and the selector asks for one. If the `chdir` fails, the user gets an error instead.

The test has to change in several places. A run now takes a single name. `meu som.wav` and `-- a.wav -b.wav` must both give `tooManyNames`. The old `-- -voz.wav --help` case becomes two single-name checks, one showing that `--help` is taken as a name after `--`. `badOptionText("-voz.wav")` must contain `kalimbro -- -voz.wav`. The end-to-end tests should check exit status 2 for two names and that a folder opens the selector without creating a file named after it.